In FontFaceCache::face, the two checks that set synthetic bold and oblique flags each put the `if` and its body on one line. That breaks the brace-less single-statement style used elsewhere and makes the branches hard to read or set a breakpoint on. They should follow the usual layout, with no change in behavior.

Right now FontFaceCache::face builds an unsigned `synthesize` mask. It ORs in CAIRO_FT_SYNTHESIZE_BOLD when ref.syntheticBold is set and CAIRO_FT_SYNTHESIZE_OBLIQUE when ref.syntheticItalic is set. Only if the mask is nonzero does it call cairo_ft_font_face_set_synthesize. The very next check, `if (synthesize)`, already puts its body on its own line. The two flag checks above it are the odd ones, each written as a one-line `if`. I'm breaking each into a condition line and an indented statement line to match that neighbor.

I'm not adding braces, because the nearby single-statement `if` has none and I want these to look the same. The logic, the flag constants, the order of the checks and the caching through faces_.emplace all stay exactly as they are. Since this is layout only, no new test is needed. Existing rendering of synthetic bold or italic faces should pass unchanged.